When the system refuses to delete some installed files, the uninstaller still removes its uninstall entry and itself. The user cannot run the uninstall again to finish the job. The closing "was removed" notice also appears before the uninstaller and its record are actually gone, so it can claim success that never happens. Its wording takes the program name from the record file instead of the product's own name. Records left behind by an install that was killed midway are never cleaned up. Whenever files stay, the uninstaller and its entry should stay too, and the report should only say what really happened.

Today RunUninstall takes the file steps, then removes empty folders, shortcuts and the uninstall entry. It shows the closing notice itself and returns finished as true. The caller then removes the running program and its record. Every failed delete or failed rename-back goes through tally.Kept, so a file the system refused looks the same as any other kept line. The entry goes even so, and the program and record follow. The user is left with files on disk and no way to run the uninstall again. The notice also comes before RemoveProgramAndRecord runs, so "was removed" is stated before the last part is known to work.

I plan to split the refusals out. Where DeleteFileA or MoveFileA fails, TakeStep calls a new tally method that still records the line as kept but also notes that the system refused. The link removal elsewhere does the same. After the folders and shortcuts, RunUninstall asks the tally whether any refusal happened. If so, it logs the reason, leaves the uninstall entry alone and returns finished as false, so the caller keeps the program and the record. The exit code stays kExitFilesKept, because kept lines exist in that case. RemovalReport gets a runAgain flag that adds a paragraph saying the uninstaller and its entry stay and the uninstall can be run again.

I could instead keep showing the notice inside RunUninstall and let the caller show a second one on failure. That would still put "was removed" on screen before the program and record are dealt with. So RunUninstall now returns the report text in the result and shows nothing itself. The caller shows it after RemoveProgramAndRecord. That function now returns whether the finishing copy started, or whether the record was deleted. If it returns false, the caller swaps in a "not removed completely" text and a new failure exit code. The cancel paths return an empty report, so no notice appears for them. The startup default code in the caller becomes that failure code instead of kExitFilesKept. That still needs checking against what the exception path expects.

The name shown to the user now comes from kProductName, not target.record.programName. The record is a file on disk whose text should not decide what the confirmation asks or what the report says. The record still drives the steps themselves.

For the leftover "unins5100.dat.<digits>" records from a killed install, the NewFile helper already knows how to find and take over such names; the run log uses it the same way. So the uninstaller creates a NewFile on the record path and calls ReplaceLeftovers, scoped so that the new file goes when it leaves scope. That happens after the file steps and before the folders are removed, so a folder emptied this way can still go. Whether leftovers that cannot be replaced should count as refusals is unclear. For now they do not touch the tally.

Tests should pin several things. RemovalReport with and without runAgain, including the empty-kept case, which ignores the flag. RunUninstall with a delete that fails: finished is false, the entry is not removed and the report carries the run-again paragraph. A clean run: finished is true and the report is empty unless reportSuccess is set. RunUninstall no longer calls ShowNotice at all. The confirmation text uses the product name even when the record names something else. Cancelling returns kExitCancelled with an empty report.